The benchmark file that builds an interface app and orbits a million triangles no longer compiles. The startup flag and the camera-drag flag on the app context were renamed. The benchmark should build again and keep measuring the same thing as before, using the current field names.

The benchmark sets `app.startup.startup_finished = 1` in `make_interface_app` so that the intro counts as done. In `BM_OrbitOneMillionTriangles` it clears `app.camera.camera_drag.active` before the last camera tick and the render it times. The dispatcher, the full-screen toggle, the closing phases, the shell fixture, the benchmark's idle tick and the rest now read and write `startup.startup_done` and `camera_drag.camera_drag_active`. So this file is out of step with the struct, and the fix is to use the new names.

I keep the values and meaning unchanged: the intro is marked done, and any drag is cleared so the camera stops moving before timing starts. I won't add wrappers or aliases for the old names, because the other callers already switched. Nothing else in this file seems to use the renamed fields. No new test is needed. It is enough that the benchmark compiles and its counters, such as `moving`, report the same values as before.